Every host-facing entry point in the LV2 entry file repeats the same wrapper by hand: set our floating-point state, catch every exception, check the handle for null, cast it, and pick a fallback return value. With this many copies, one entry point can easily drift from the others, for example by losing a null check or returning the wrong fallback. I want every entry point to have exactly the same protection, so no exception ever reaches the host and a null handle is harmless. I also want each entry point labelled with the kind of host thread that calls it, matching the header.

Today almost every function in this file opens with a ScopedFloatState and a try block and ends with an empty catch (...). The instance calls (connect_port, activate, run, cleanupUI, port_eventUI, uiResize, idleUI) each test the handle against nullptr and static_cast it to LV2Client by hand. The fallback differs from place to place. instantiate, instantiateUI and the two exported descriptor functions return nullptr on failure. idleUI falls through to return 0. The void calls return nothing. cleanup has no null check at all and just deletes the cast pointer, which is harmless for null but breaks the pattern. None of this is wrong today. The problem is that the shape repeats about a dozen times, and any new entry point would copy it again.

The rule underneath all of this is simple. Run in our float state, let nothing escape, and on failure answer the zero value of the return type. I'll express that once as a small template, guarded, that takes a callable. It deduces R with std::invoke_result_t, runs the callable inside a ScopedFloatState and a try block, and returns R() from the catch. For void callables, return body() and return R() are both valid, so one template covers the void calls, the int calls and the pointer calls. On top of that sits onInstance. It takes the raw handle, returns R() for null, and otherwise passes an LV2Client& to the body. Each entry point then shrinks to a single call with a lambda.

I considered a macro, or keeping the try blocks and only factoring out the cast. A macro hides control flow and does not fit returning values. Keeping the try blocks leaves the very duplication I want gone. Templates keep the return type checked by the compiler.

The edge cases need care. instantiate and instantiateUI return from several places, and those returns have different types: nullptr in some, instance.release() or a raw LV2Client* in others. Their lambdas therefore need an explicit return type, such as LV2_Handle or LV2UI_Handle, or deduction fails. The descriptor lambdas each have a single return, so deduction would not fail there, but they declare their return type too. The inner lambda in onInstance also declares -> R so that its null branch and its body branch agree. cleanup becomes onInstance with delete &c. With a null handle it now does nothing, which matches the old behaviour. uiResize still returns 0 unconditionally after the call, so hosts see resizes accepted as before. idleUI returns whatever LV2Client::idleUI returns, and 0 for a null handle or an exception, as now. lv2_descriptor and lv2ui_descriptor live outside the namespaces, but they are in the same translation unit, so they can reach the helper as vf::guarded. deactivate stays empty. extensionDataUI stays as it is, without a float-state scope.

Along the way I'll add <type_traits> for invoke_result_t. I'll put a one-line comment on each entry point naming its calling class: Discovery, Instantiation, Audio or Host UI thread. I'll also add a file-level comment saying what the file holds. The header's comments on the two exported functions should say "Discovery class" so the two files agree.

A test should pin down the following for each entry point. A null handle does nothing and yields null or 0. An exception thrown inside the client is swallowed and turns into the zero return. idleUI passes the client's value through. The descriptor functions return null past the last index. If the float state is observable, a test should also check it is in effect during the forwarded call.